"Open in Attic" on a document currently opens the engine's internal attic folder. That folder holds the bookkeeping the engine keeps for a bundle, not copies a person can open, so anyone trying to recover a lost version sees records instead of their files. It should open a local folder that holds every copy the attic keeps of the document as ordinary files, one per kept copy and named by when and why it was kept. Copies can be large, so opening the attic must not freeze the window.

Today `OpenItemInAtticAction` calls `atticURL` synchronously and opens whatever it returns, which is built from `TeamBundle::atticPath`. Under `m_root/attic/<id>` each kept copy is a JSON entry whose fields include a `manifest` content hash, a `name` and a `reason`. The actual bytes live in `m_contents`. To show real files I need to write each manifest's tree out to disk, so `TeamBundle` gets a blocking method that does that under `localFolder("attic")/<id>` and returns the folder.

For each `*.json` entry, read in name order, I parse it and pass `name` through `safeFileName`. If the manifest hex does not parse or the name comes out empty, I log a warning and skip that entry rather than failing the whole folder. A file that cannot be opened throws `StorageError`. Each copy gets its own folder, named from the entry's base name plus the sanitized reason, so copies that share a document name do not collide. If the destination already exists I skip it, so opening the attic again only writes what is new. `writeTreeAtomically` means an interrupted write does not leave a half copy behind that this existence check would wrongly trust.

Writing these trees can take a while, so `item_action::AtticURL` becomes a function returning `QCoro::Task<QUrl>`. The action starts a task, awaits the URL and opens it, and any failure is routed to `showError`. The placeholder actions and the test window need the new signature. Their checks switch to `QTRY_COMPARE` because the open and the alert now arrive later. The production wiring probably should call the new method instead of `atticPath`; that still needs a look. Tests should pin down the per-copy folder naming, that unreadable entries are skipped, and that a second call does not rewrite existing copies.